The sources no longer follow one brace and include style. This fault-injecting SQLite VFS file, the connection code, the test helpers and the value-comparison code put function opening braces on their own line. They keep some tiny forwarding functions on a single line. They also set `<sqlite3.h>` apart in its own include group. Line wrapping is uneven, so some lines run past the width used elsewhere. I want every file in one consistent, formatter-enforced style so that reviews show only real changes and a format check stays clean. Behaviour must not change at all.

In this file, the fault-injecting VFS is mostly thin forwarding functions. `xClose`, `xRead`, `xTruncate`, `xSync`, the lock, shared-memory, sector-size and file-control methods all pass through to the wrapped file via `real(f)`. `xWrite` always returns `SQLITE_FULL`, and `xOpen`, `registerOnce` and `diskFullName` set up and expose the VFS. The logic is fine. The layout is not consistent. Some functions are one-liners with the body on the signature line. Others put the opening brace on the line after the signature. `<sqlite3.h>` sits in its own block between the module's own header and `<cstring>`.

The same mix shows up across the project. The connection code, the test support helpers and the comparison code all use next-line braces for functions. A few statements run past the width the rest of the code keeps to. One is the `sqlite3_open_v2` call in the test helper and another is the `std::memcmp` line in `compareValues`. The limit is probably about 100 columns. The cause is that nothing enforces the formatting, so each file drifted its own way. The fix is to settle on one style and apply it mechanically. Function braces go on the signature line. Short functions are not collapsed onto one line. Standard headers and `<sqlite3.h>` form a single sorted group after the module's own header.

I am running the formatter over the files rather than editing them by hand. Hand edits would fix the braces here and miss the wrapping elsewhere, and the next edit would drift again. Another option is to keep the one-liners, since they read compactly for a forwarding layer. But allowing short functions on one line would leave a per-function choice that the formatter would keep flipping as bodies change. One rule for every function is easier to keep stable, even though the one-line forwarding methods each grow to three lines.

The include change needs a second look because reordering headers can matter. Here `data/SimulatedFaultVfs.h` stays first, so it is still checked as self-contained. `<sqlite3.h>` then follows `<cstring>` in one alphabetical group. `sqlite3.h` does not depend on `cstring` being included first, so this should be harmless. The same regrouping happens in the comparison file, where `<sqlite3.h>` moves after `<algorithm>` and `<cstring>` while `<QHash>` keeps its own block. I should also confirm that the longest signatures stay on one line within the limit without awkward wrapping, for example `xOpen` and `xShmMap`. Comments such as the closing `// namespace` marker and the descriptive comments in the connection file must survive untouched.

Nothing else has to change in behaviour. No identifiers, signatures or return values change. `xWrite` still reports a full disk, `xOpen` still places the real file right after the wrapper, and `registerOnce` still guards with its static flag. Every touched file has to be reformatted in the same pass, or the tree ends up half in each style. The formatter settings used for the run should live with the project so that later runs reproduce the result.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the ones that open a database through the disk-full VFS and expect writes to fail. That is the real guard that the forwarding table is intact. Beyond that, running the formatter in check mode over the tree should report no differences. That check pins down the style from now on.